AttributedString::normalize builds a whole new run list on every call. It does this just to drop empty runs and merge neighbours with equal attributes. Normalize is called often during editing, so this allocation is wasted work. It should tidy the runs without allocating, and the result should stay exactly the same.

Today normalize bumps changes_, reserves a fresh std::vector<Run> sized like runs_, and walks the runs. It skips any run with length <= 0. When a run's attributes equal those of the last kept run, it adds the length onto that run; otherwise it moves the run over. At the end it move-assigns the new vector into runs_. The output can never be longer than the input, so the extra buffer is not needed. I'll compact in place with a write index that trails the read index. Merging goes into runs_[out - 1]. A kept run is moved down only when out != i, which avoids self-move-assignment. At the end I erase the tail from out onward.

Reading runs_[i] after earlier slots were moved from is fine, because the write index never passes the read index. I should still check that Run's move assignment behaves. A test should cover leading empty runs, several equal neighbours separated by empty runs, an input that is all empty runs (the result is empty), and input that is already normalized (the result is unchanged).